The test fake window's picture-size reader only understands BMP headers, so any test using a PNG or GIF fixture sees "not a picture" even though the application handles those formats. The fake should report a real size for bitmap, PNG and GIF files, as the production code does. The fake should also record prints with the same placement data production uses, and drop bookkeeping that no test reads.

Today ReadBmpSize in the fake reads 26 bytes, checks for the "BM" magic and decodes two little-endian 32-bit fields at offsets 18 and 22. Anything else becomes NotAPicture. The platform layer probably already recognises several formats through its signature code, which I still need to confirm. I would rather have the fake call that same header-dimension logic than grow a second PNG and GIF parser inside the test support, so fake and production cannot disagree. The order of checks changes: the folder check now comes after the header read. A missing file is still NotFound, a folder is still Failure::Other, and an unrecognised header is NotAPicture. A short file leaves the buffer zero-padded, so the shared decoder has to reject it rather than return garbage. The header comment must say it now covers bitmap, PNG and GIF. Tests should check the sizes of PNG and GIF fixtures, that a folder gives Other, and that a missing file gives NotFound.

While I am in the header, the local Printed struct duplicates the print placement type in printing/PrintGeometry.h. I will use that type directly, which probably needs a check that its fields take landscape, width and height in that order. The yields and quitCalled fields look unused, so doEvents and quit become empty overrides. Nothing should still read them, and I need to check that before deleting.